The browser platform layer defines its own forwarding wrappers for drawing the world and text, which just pass through to the batched renderer. That leaves the browser build with its own copy of drawing glue. Drawing should come from one shared place and stop being duplicated per platform.

This platform file currently defines DrawPlatformWorld, which only calls DrawWorldBatched, and DrawPlatformText, which only forwards its position, text and scale to DrawTextBatched. Those two wrappers are the sole reason the file includes render/Font.h and render/WorldBatch.h. The file is otherwise about SDL input, key tables and pointer handling, so rendering glue there mixes concerns. If other platforms carry the same thin wrappers, the logic is duplicated and can drift between platforms.

I'm deleting both functions and the two render includes. That leaves KeyTableIndex and the pointer comment that follows it untouched. Callers of DrawPlatformWorld and DrawPlatformText still have to be found. They either need to call the batched functions directly or get a common definition that is shared across platforms. Otherwise the link fails. A build of the browser target is the main check, and a frame should still draw the world and text the same as before.